Scrambling a cube applies its 20 random turns directly to the stickers, so the sequence of turns is lost afterwards. A scripted run needs that sequence, in order, so it can invert it to solve a scramble. Make the scramble's turns obtainable on their own.

Today ScrambleStickers draws an axis, a layer and a direction from the shared Random generator for each turn, without reseeding it. It skips any draw that repeats the previous axis and layer, and calls ApplyMove on each accepted turn until 20 have been made. Nothing keeps the codes. I want a static ScrambleTurns that holds that same loop and returns a std::array of the 20 CubeMove::Make codes in the order they are made. ScrambleStickers then just applies them. Because the generator is consumed in exactly the same order, scrambles from a given seed should not change. I am returning the list rather than adding an output parameter to ScrambleStickers, so callers that only want the codes never touch stickers. The header needs the declaration and a comment saying the generator is not reseeded.

The existing test already replays the generator by hand, rejections included. It should record each accepted code in order. After Random::Seed(seed) it should check that ScrambleTurns returns exactly that array. That pins both the order and the skipping of repeated layers.